The depth-stencil attachment call in the deferred shading framebuffer setup sits on one line that runs past the project's column limit. It is the only call in that block that does. It should be wrapped to match the surrounding formatting so the file stays clean under the formatter. No behaviour should change.

In createAttachments, the glFramebufferTexture2D call that attaches depthStencilTexture_ to GL_DEPTH_STENCIL_ATTACHMENT on GL_DRAW_FRAMEBUFFER is written on a single line. Its trailing mip level argument pushes it past the line length the rest of the block respects. The glTexImage2D call just above already wraps its arguments onto a continuation line aligned under the opening parenthesis. I'll do the same here and move only the final 0 onto the next line, which is probably what the formatter would produce anyway.

The arguments, their order and the call sequence stay exactly as they are, so the attachment, the label and the following bloom source attachColour call are untouched. Nothing needs a test, since behaviour is identical. A formatter check passing on the file is the meaningful verification. Alongside this, a comment elsewhere on Handle::create is reworded to say glCreate* is used for shaders and programs. That is a documentation tidy-up in the same spirit.